When a local image runtime port sends an HTTP status line and then goes silent, the benchmark plan should treat that port as "runtime not detected", just as it does a closed port or a ComfyUI with no devices. It should read nothing past /system_stats, and it should give up within the probe's limits instead of waiting on the stalled server. The plan test needs to cover this case so the behaviour cannot quietly slip back.

The RuntimeNotDetectedReadsNothingElse test runs prepare over two ports. One is a closed loopback port. The other is a fake ComfyUI whose /system_stats lists no devices. For each it expects the plan to be ok, with status "runtime_not_detected" and no selected checkpoint. For the fake it also checks that only "GET /system_stats" was read. Libcurl knows the status as soon as the status line arrives, and the probe is being taught that a status alone, without a complete head, is not an answer. So the plan level should show that a port sending a 200 status line and then stalling lands in the same place. A plan that trusted that status might go on to read checkpoints.

I'm adding a third fake scripted with stall_after_status_line set to 20 seconds, which the fake's stop ends. I pass prepare an image_benchmark::Clients with quick probe limits of 750 ms and 600 ms, so the loop doesn't hang on the stall, and I add SCOPED_TRACE(port) to show which port fails. This assumes prepare takes a Clients argument, which I still need to check. The stalled fake must show only "GET /system_stats" read, and I stop its server explicitly at the end of the test so the stalled connection is released.